The two text conversion routines, ConvertToUtf8 and ConvertFromUtf8, each carry their own copy of the same iconv buffer-and-flush logic. Only one copy explains which failures make a conversion give up, and only one resets the converter's shift state before it starts. Because the copies can drift, a fix to how conversions fail or flush could land in one direction and not the other. I want both directions to share one conversion path with identical failure handling, and no change in results for callers.

Today ConvertToUtf8 gets a converter from CachedConverter, resets it to its initial shift state, allocates an output buffer of four times the input plus 16 bytes, and runs iconv twice. The first call converts the input. The second, with null input, flushes any pending shift sequence. If either call returns (size_t)-1, the function returns nullopt. ConvertFromUtf8 opens its own UTF-8-to-charset handle with iconv_open, wraps it in an IconvHandle, and then repeats the same buffer sizing, the two iconv calls and the resize almost line for line. The copies differ only in that the second skips the reset, which is harmless on a freshly opened handle, and lacks the comments saying which failures count and why the const_cast is harmless.

I plan to pull the shared part into one helper in an anonymous namespace that takes an open iconv_t and the bytes. The helper resets the shift state, converts, flushes, trims the string and returns it, or returns nullopt on any iconv failure. ConvertToUtf8 keeps its CachedConverter lookup and null check, and ConvertFromUtf8 keeps opening and owning its own handle. Each then hands the raw handle to the helper. I keep the reset inside the helper rather than leaving it to callers: the cached converter needs it, because an earlier call may have failed partway and left it in some shift state, and on a fresh handle it does nothing. I leave caching and handle ownership where they are. The helper only borrows the handle, so the IconvHandle in ConvertFromUtf8 still closes it on every return path.

The buffer size rule and the failure conditions stay exactly as they are, so both directions keep returning nullopt for a character the target lacks, an invalid sequence, or a sequence cut off at the end. As before, an output that outgrows the preallocated buffer fails with E2BIG rather than growing. I am not changing that here, but it now lives in one place if it ever needs revisiting. The const_cast on the input pointer moves into the helper along with its comment.

Tests should pin down that the behaviour is unchanged in both directions. A round trip through a legacy charset should give back the original text. Each direction should return nullopt for an unrepresentable character and for a truncated multibyte sequence. A stateful charset should get its closing shift sequence from the flush. After a failed call, a valid call on the cached converter for the same charset should succeed, which checks the reset.